In the food lists window, a long food name is cut off when its name column is too narrow, and today there is no way to read the whole name short of widening the column. When the pointer rests anywhere on such a row, the full name should appear as a tooltip. It should be judged against the column as it stands at that moment, and shown exactly as written, including characters like angle brackets or ampersands. A name that fits, or a row without a name, should bring up no tooltip.

Lijstweergave is a QTreeWidget whose column 1 holds the food name. Right now it passes every viewport event straight to QTreeWidget. Nothing sets per-item tooltips, so a cut name simply stays cut. Setting a tooltip on each item when the list is filled would not work: the column can be resized or hidden afterwards, and the decision has to reflect the width at the moment of hovering. So I'll override viewportEvent, intercept QEvent::ToolTip, find the row with itemAt, and compare the name's width against columnWidth(1). A hidden column counts as cut too.

For the measurement I need the room the view actually gives a cell's text. That is the exact advance of the text in the view's font, rounded up, plus the style's focus-frame horizontal margin plus one on each side. I'll put this in a small helper next to the other anonymous-namespace code. The name can contain markup like "<b>" or "&", and QToolTip would render that as rich text. So I'll pass it through platform::Platte_Tip, which probably makes the tip show plain. I'll pass visualItemRect(rij) so the tip stays up while the pointer is anywhere on that row. When nothing qualifies, I hide any current tip and ignore the event, but still return true so the base class doesn't pop a tip of its own. The header also has to declare the override.

The test should send a real QHelpEvent to the viewport over several columns of a row with a long name that contains markup. It should check that the visible tip reads the name verbatim, that a fitting name gives nothing, and that widening the column makes the tip go away.